When many documents are open in the main window's tabbed area, the tabs overflow and there is no quick way to see every open window or jump to one. I want a small button next to the tab strip, placed to the right of the tabs rather than over them. It should open a menu listing every open document by title, with the active one checked. Picking an entry activates that window. The button should disappear when no windows are open.

Today the MDI area of CMainFrame shows documents as tabs in a QTabBar. The only other way to switch windows in a list is the Windows dialog, which the existing WindowsDialogActivatesAndClosesWindows test exercises. With many documents the tab bar scrolls and the user loses track. I want a QToolButton, named "DocumentList" so tests and styling can find it, owned by the MDI area and placed just right of the tab bar. I'll place it by giving the tab bar less width and putting the button in the gap, because overlaying it on the corner would hide the last tab. I'll have to redo the tab bar geometry whenever the area resizes or the tab count changes. I'm still checking how the MDI area lays out its tabs today.

On click the button shows a QMenu parented to the button. I'll rebuild the menu each time it opens, so titles and order follow the current windows. Each action is checkable, the active subwindow is checked, and triggering one activates that subwindow. When the window list becomes empty, the button hides.

The test opens two more documents (three in total), then looks for the button and checks that it is visible. It checks that the tab bar's right edge is no further right than the button's left edge. It clicks the button, finds the menu, and expects the items 图片1, 图片2 and 图片3, with the third checked. It triggers the first item and expects the first view to be active. After OnCloseAllWindows it expects the button to be hidden. I also need the QToolButton include.